TagOf and ElemOf only work on types that have nested `tag` and `elem` members. Some value types, such as the function type core::Fn, cannot carry those members. They need a way to supply their tag and element type so that generic code treats them like every other value type.

Right now TagOf<T> and ElemOf<T> are aliases that read `typename std::remove_cvref_t<T>::tag` and `::elem` directly. That ties every participating type to having those nested names. core::Fn can't have them, so there is no way to give it a tag or an element type short of bolting members onto it. I'll route both aliases through class templates, TagTrait and ElemTrait. The primary template is empty. A partial specialisation, constrained with `requires typename T::tag` (or `T::elem`), forwards the member. Types without members can then specialise the trait explicitly. The cvref stripping stays in the aliases, so specialisations only have to name the bare type.

Keeping the primary empty, rather than giving it a default, matters. For a type with neither a member nor a specialisation, TagOf stays ill-formed, and the failure stays SFINAE-friendly in concept checks. Fn's own specialisations still have to be written, and I need to check they don't clash with the constrained partial. A test should confirm that types with members resolve exactly as before, and that const and reference forms of Fn resolve through the specialisation.